The batch fitting tools read every pattern by guessing its format, and they take the first data block of a multi-range file. A user cannot say which format a file is in or which block to fit, the way xrdconvert allows with --from and --block. The .cdt plan source should honour the same choice. Otherwise the FWHM used to group peak positions can be measured on the wrong data.

Right now readCdtSource opens the .cdt file and then calls seriesFwhm. That walks the patterns and, through readPattern, takes the peak width from the first one it can read. readPattern only gets a name, so the FWHM comes from whatever format and block the readers pick by default. Now that readPattern is to take an ImportRequest carrying --from and --block, the .cdt path has to pass that same request down. Then the width used to group positions comes from the data the user asked to fit. I could make the request global or stash it in PatternStore, but an explicit parameter keeps the function pure and matches how readPattern itself now takes it.

The header therefore has to include import/import_readers.h, and readCdtSource gains a const ImportRequest& parameter. Every caller needs updating, probably the fit driver that now holds the request in FitOptions::input. A test should check that with --block pointing at a second range, the FWHM, and so the region grouping, comes from that range. It should also check that an unreadable first pattern still falls through to the next one.